A script whose header has an `input` directive with a bare quote option, such as `input payload application/csv quote='`, is misparsed. The lone quote is taken as the start of a string instead of part of the directive. Header scanning should handle `input` lines the way it already handles `output` lines. Payload format is named by the caller, so these lines should simply be read over.

Today `is_bare_directive_quote` treats a quote as a whole option value only when it follows `=`, is followed by blank or end of text, and its line (trimmed at the start) begins with "output ". An `input` line carrying `quote='` therefore looks like an opening string literal. That probably throws off everything after it in the header. Elsewhere, the declaration joiner and `apply_declaration` also only know `output` as a one-line directive, so `input` is not recognised as a directive word at all.

The smallest fix is to accept "input " alongside "output " in the line-prefix check here, keeping the `=` and trailing-blank conditions unchanged. In the other file, "input " joins the directive word list, and a shared format-directive predicate lets `input` skip depth tracking and be ignored when applied. Tests should pin down that an `input ... quote='` header parses, that the body after it still evaluates, and that a real string starting `='` on a non-directive line still opens a string.